When a holdex configuration file name contains non-ASCII characters, the name comes out garbled in messages on the terminal. The name is typed as UTF-8, and it should appear as typed in problem reports about that file. The terminal output as a whole is moving to the user's terminal encoding.

Today read_configuration_schemas builds the wide name with widen_cp1252. The comment explains why: the name ends up in message texts that narrow_text later turns back into bytes through narrow_cp1252, so the typed bytes come back unchanged. That narrowing is changing, though. narrow_text will encode for the terminal's real encoding, using the locale and falling back to UTF-8 for the plain C locale. After that, a name widened as code page 1252 would have each UTF-8 byte read as a separate Latin character, and the terminal would show mojibake. I will widen with wide_from_utf8 instead. That matches path_from_utf8, which is already used to open the same file, so the name in messages and the file actually read are the same thing.

One edge case is a name that is not valid UTF-8. I need to check how wide_from_utf8 treats it. The exception texts and option-parse errors get their own handling through terminal_text_of_bytes. A test should pass a config name containing "é" and check that a problem message printed under a UTF-8 locale contains the same bytes.